Today a crowd of clients behind one address is capped by the per-address connections setting alone. Once they pass it, newcomers are refused outright, even when the process has plenty of descriptors to spare. The cap should grow with what the process can actually hold, keeping the setting as its floor. The HTTP server fiche test should check that the configured cap is applied this way.

The TFicheServeurHttp constructor copies the ConnexionsParAdresse setting straight into Limites.ConnexionsParAdresseMax, clamped to the int32 range. The server side now fits both that cap and the new budget of held newcomers, NouveauxAuPlafondMax, to the descriptors of the process through AjusterAuxDescripteurs. The constructor therefore calls that with the clamped setting and plateforme::LimiteDescripteurs(). The test in this file still asserts ConnexionsParAdresseMax equals 7 exactly. On a machine with a high descriptor limit, where the helper gives a quarter of the descriptors, that would fail, so the assertion has to change.

I don't want to hardcode the scaled figure, because it depends on the machine the test runs on. Instead the test builds its own default TLimitesHttp and runs AjusterAuxDescripteurs on it with 7 and the same descriptor limit. It then compares both ConnexionsParAdresseMax and NouveauxAuPlafondMax against that, which pins the wiring rather than the formula. A separate EXPECT_GE against 7 keeps the "setting is the floor" promise visible even if the helper changes. This needs the limite_descripteurs header included. The helper's own arithmetic, such as the 4096 threshold, belongs in the helper's own tests.